The broadcast settings dialog keeps its own private whitespace-trimming helper for remote list names instead of using the trimming the rest of the codebase shares. Remote list names should be trimmed the same way as elsewhere, so there is one definition of "trimmed" to maintain.

Right now OnAddRemoteList passes prompt.list_name through a file-local trimmed() before add_list_entry. That helper strips only space, tab, carriage return and newline, via find_first_not_of and find_last_not_of, and returns an empty string when the name is all whitespace. It duplicates a shared trim, core::trim_view, which returns a view, so I would include core/markup/html_tag.h and wrap the result in std::string, because add_list_entry currently receives a std::string. I delete the local helper entirely rather than have it forward to the shared one, since it has no other callers in this file once OnAddRemoteList switches over.

The thing to check is whether trim_view's whitespace set matches the local one. If it also strips form feed or vertical tab, names behave slightly differently. It also needs a look that an all-whitespace name still yields an empty string, which is probably what add_list_entry relies on to skip blanks. A test should feed padded names and an all-whitespace name through the prompt and assert what ends up in the list box.